In a date box, digits and separators already go through our own typing so the box always shows a whole date. Delete, Backspace past the first key, Left, Right and Ctrl+X still reach the toolkit. They can empty a part, leave a text that is no date, or let leaving the box complete a date with digits the user just removed. Every one of these editing keys should leave a whole date on view, in any order mixed with typed keys, and leaving the box should keep exactly that date. Cut should still copy the selected part.

Today `DateBoxTyping::keyPressed` only claims keys that `dateKeysOf` turns into characters, plus plain Backspace while a typing is under way. Once Backspace has taken back every key, it restores the held date, drops the typing, reselects the starting part, and from then on Backspace goes to the toolkit again. Delete, Left, Right and Cut settle the typing and fall through to `QDateTimeEdit`. The toolkit's own handling of these keys is the trouble: Delete or Backspace empties a section, and arrows move within a half-typed text. What is on view then stops being a whole date, and what the box keeps on leaving can mix the held date with digits the user deleted.

The fix is to let the typing own these keys as well. I'll add a small predicate, `isEditingKey`. It accepts Cut by `QKeySequence::Cut`, plain Backspace and Delete, and plain Left and Right without Shift, so that Shift+arrow selection stays with the toolkit. In `keyPressed`, any key that is neither a date character nor an editing key settles and returns false. Otherwise a `DateTyping` is started for this box if none is running, whatever the key, so Delete or Left as the very first key also goes through it. Then the key is dispatched. Characters are typed, with a beep on refusal. Backspace calls `takeBack`, Delete calls `clearPart`, and Left and Right call `movePart` with -1 or +1. After that the box is shown and the function returns true. The separate `type` helper, with its special case for a separator before any digit, goes away. That case probably has to live in `DateTyping` now, and I need to check that the existing separator tests still pass.

I considered keeping the old empty-typing branch for Backspace, the one that resets and hands control back. But that branch is exactly what lets the toolkit's Backspace empty a part. So Backspace past the first key now changes nothing, and the existing Backspace test has to expect true and an unchanged text instead of false.

Cut needs care. It should copy what the toolkit would copy, which is the selected text of the box's direct `QLineEdit` child if it has a selection. Then it removes the part the way Delete does, through `clearPart`, rather than leaving it empty. This means including `QClipboard` and `QGuiApplication` where the box typing lives.

Other pieces must change with this. `DateTyping` needs operations to clear a part, move between parts and report the part selected. Its `takeBack` also shifts meaning: right after a refused key it lifts only the refusal, so the keys read "31/0" after "31/06" is refused and taken back. The class comment should list Backspace, Delete, Left, Right and Cut among the keys it reads, and say that any other key ends the typing.

The tests should pin several things. A table of key strings mixing typed keys with "<", ">", "{" and "}" starts from various parts. After every single key, the line edit text must equal the box's date in the shown format, and each editing key must be claimed. The final text and the date kept after `focusLeft` must match what is expected. For example, "093<}{/>" in the year gives 10/07/2009, and Delete over typed digits falls back to the held date. A Cut test types "20" into the year, cuts, and expects 10/07/2026 on view and kept, and "2020" on the clipboard. The clipboard check runs only when the test environment actually lets the clipboard be written. The editing-key helpers for these tests come from the shared typing table header.